When a second launch hands its documents to the program already running, it reports failure if that program does not answer quickly, for example while it is busy in a long animation. The documents do reach the running program and are read later, so the launch should count as a success whenever a program was there to receive them.

Today Transmettre connects, writes the encoded paths, and waits for the bytes to be written with a single waitForBytesWritten call. It then reads until a newline arrives or waitForReadyRead times out, and returns true only if the reply equals Confirmation. A running program stuck in a long animation cannot answer within delaiMs, so the launch gets false. The caller probably then treats the documents as undelivered, even though they sit in the socket until the program reads them.

Raising delaiMs would only make every launch hang longer, so I'm changing what true means instead. A refused connection still returns false, since that is a stale socket left by a crashed program. Once connected, I loop on bytesToWrite so a large document list is fully flushed, and return false only if writing stalls. I still wait briefly, for delaiMs / 2, for the answer, then disconnect and return true. The header comment needs the same new meaning. Tests should pin three cases: a server that accepts but never replies still gives true, no server gives false, and a long document list arrives whole.